The exit status codes that the program returns are defined in the application layer, yet the flow layer's outcome table and the tests for settings writing, outcomes and the command line all reach up into `app` to name them. Each outcome maps to an exit status, so the codes belong with the outcomes. The flow layer and its tests should be able to name every exit status without depending on the application layer. The numeric codes a caller sees when the program exits must not change, because scripts rely on them.

Today the outcome table in the `flow` namespace pulls in `app::TExitCode` with a using-declaration. Every `TOutcomeEntry` pairs an outcome with an `app::EC_*` value, such as `app::EC_OK` for `ConfigWritten` and `app::EC_UNKNOWN_MODEL` for `UnknownModel`. The settings-write test checks `report.ExitStatus()` against those `app::` names for `NothingToWrite`, `NotConfirmed`, `ModelMismatch`, `UnknownModel`, `ChangedMeanwhile` and the refused time zone. The outcome and CLI tests do the same. So the lower layer, which decides what an outcome means, depends on the layer above it only to name the codes. That is the wrong direction, and it forces any test of `flow` to drag in application headers.

I want the codes to live in `flow`, next to `TOutcome`. Then the table can write `flow::EC_OK`, `flow::EC_BAD_FILE` and so on, and drop the `using app::TExitCode`. A cheaper route would be to leave the enum in `app` and add aliases in `flow`. That keeps the upward include, though, so the dependency is only hidden. I would rather move the definition and let the application layer, which probably returns these values from `main` and the CLI runner, refer to `flow::`. Those call sites still need a look so that none is missed. The same goes for the header that currently declares the enum.

The codes have to keep their names and their numeric values exactly. The tests compare `int(...)` values, and the CLI tests compare real process exit codes such as `EC_REFUSED`, `EC_BAD_FILE`, `EC_MODEL_MISMATCH` and `EC_READ_BACK`. A renumbering would still pass the in-process comparisons if both sides moved together, but it would break outside callers. So I move the enum as it is. In the settings-write test, the data rows for "unknown model 50" and "a reply that names no model" get a little longer with the new prefix. I will let the formatter re-wrap them, and their contents stay the same.

For checks, the existing ones already pin down what matters once they name the codes through `flow`. One test walks every outcome up to `ChangedMeanwhile` and asserts that `good` holds exactly when the exit status is `EC_OK`. The data-driven settings-write rows tie each refusal to its specific code, and the CLI tests confirm what the process actually returns. If they all build against `flow` alone and still pass, the move kept both the mapping and the values.